When the editor asks "Save Optical System?" before Exit, New, Open or a recent item, and the user answers Yes, the command goes on even when the save did not write the file. This happens with a read-only file, an untitled system whose Save As dialog is cancelled, a rewrite that would grow past what the reader accepts, or a full disk. The user then loses the edit they just asked to keep. A save that did not write should stop the command the way Cancel does. The edit, its unsaved mark, the system's name and the old file on disk should all stay as they were.

Today the Yes answer is handled as "try to save, then carry on". The command that asked does not look at whether anything reached the disk. So New clears the system, Open and the recent item load another one, and WM_CLOSE tears the editor down, all after a failed save. The failed save may already have shown its own message about the cause, but the edit it could not keep is then thrown away. The prompt's Yes has to depend on the save's outcome. A save that did not write must mean the same as Cancel, and every caller of the prompt has to honour that.

I prefer this to the alternatives. One would be to show the failure and proceed anyway, which still loses work. Another would be to loop back to the question, which can trap the user when the cause is permanent, like a read-only file. Treating the failed save as Cancel leaves the user in the editor with everything intact, so they can pick another name or free space. Open must also stop before its file dialog appears. Otherwise the user picks a file for a command that is not going to happen.

There are several ways a save can fail to write. Each is a different route through the save code, so the test has to cover each one. A read-only file fails at the write. An untitled system goes through Save As, and cancelling that dialog is a "did not write" too, not a success. A full disk fails part way; I use the small-disk helper only when it is active and skip that name otherwise. The subtle case is an old file that the reader accepts but whose rewrite would pass the reader's size limit. I build it by padding a Notes section to just under kSystemFileMaxBytes, which means the test needs the header that defines that limit. The save probably refuses to write a file it could not read back. That refusal must also count as not written, and the old file must stay byte for byte.

The test should cover each of those four names against each of the four commands. In each round it sets the name, bumps the first surface's radius and sets the unsaved mark, then answers Yes. It then checks these things:
- the window still exists;
- the radius is still the edited value and the mark is still set;
- the name is unchanged;
- the file on disk reads as before, where there is one;
- the file dialog was asked no more often than the Save As itself needs.

For the recent item to mean something, I first open the double Gauss over the triplet, so that the first recent entry is the triplet.

One existing fixture needs adjusting. The failed-open test trims the triplet down to two surfaces and saves it, but it leaves the stop index pointing at a surface that no longer exists. Saving is probably stricter now about what the system holds, so that fixture would no longer save. Setting Naper to 0 says the stop went with its surface, and the test's purpose stays the same.

Other places probably need a look as well: anything else that calls the save prompt, and whether the panel dialogs close before the system is actually replaced. With the command now able to stop, they must only close once the command really goes ahead.